Changing a record's key through Edit/Update should not invalidate bookmarks already taken on that record. A grid keeps bookmarks for the rows in its window, so a bookmark from before the edit must still compare equal to the record's current bookmark and lead back to it.

The existing ChangingTheKeyKeepsTheRecord test only takes its bookmark after Update. After an OrderID change to 100000, it checks that the record keeps absolute position 2 and that this fresh bookmark finds it again. That leaves open whether a bookmark taken before the edit survives. It probably does not if the bookmark is built from the key value, because the key is exactly what changed. A grid that cached its window's bookmarks would then lose the edited row. So the bookmark needs to identify the record by something the edit does not touch. SetBytes becomes visible outside its file, which suggests bookmarks are packed as byte arrays by the recordset code.

The test should take the bookmark before Edit, then assert that GetBookmark after Update compares equal to it. It should also move to the last record, SetBookmark back to it, and check both the new OrderID and absolute position 2. The navigation test that counts statements also needs to keep passing, including SetBookmark's check that the record still exists.